The chart's figures (START, its connector, END and the walk below the root) can only be painted as part of rendering the whole chart into an image. Other consumers, such as printing or export onto a different surface, need to draw those same figures without duplicating the drawing logic.

Today DrawChart sizes and fills a QImage, takes the root's box from the layout, and then inline draws the START terminator at b.X and l.SV, the vertical connector from SV+BH to 2·SV+BH, the END terminator at the sum of the rounded b.Y and the rounded b.H, and finally calls DrawNode with the layout. That sequence is tied to DrawChart's own image and surface, so anything else wanting the figures would have to copy it and keep it in sync.

I'll lift those four calls into a separate function declared in the header, taking the root, its box, a ChartSurface reference, the lengths, settings and an optional ChartLayout pointer defaulting to null. With no layout, DrawNode reads positions from the element attributes, which suits callers that only have the stored XML. Begin and end on the surface stay with the caller. DrawChart then just calls the new function, and its output should be unchanged. A test should check that DrawChart's image matches what it produced before, and that a call without a layout draws the same figures.